Scrolling through a document does more work than it needs to. Every scroll step asks each visible page view to resize its image, and that queues a render even when the page already shows an image for the same box and no sharp tile is needed. A page view scrolled out of sight also keeps its rendered images until the event loop deletes it, so the pages coming into view cannot reuse that memory. Scrolling should queue nothing when nothing would change, release a departing page's image memory at once, and repaint the page only when its page image really changes.

Today `reSizeImageWithSize` always cancels and queues an engine job. Each job renders into fresh memory, and filling fresh memory was most of a render's cost. The page view also has no record of which box its `pageImage_` was fitted into, so it cannot tell that a request repeats what it already shows. The pixmaps are now meant to take their samples from a `PixmapPool` and give them back when the last QImage copy goes. That only helps if a page view leaving the view drops its images promptly. At present `removeFromSuperview` only cancels, and `pageImage_`, `titleImage_` and the tile's image live on until deferred deletion.

I'll add `pageImageBox_`. It is set on the main thread alongside `pageImage_`, both in `loadPageWithSize` and when `reSizeImageWithSize` delivers a full image, so each lambda has to capture `size` as well. With that in place, the resize can return early. The conditions are: no tile is wanted (scale at most 1, or the frame equals the bounds), the page image is non-null and its box matches, the tile view is hidden, and there is no indicator. I want that last check because an indicator means a load is still pending, and skipping could strand it. A visible tile also has to be hidden by a real pass, so it must not take the early return. I prefer this to comparing images or debouncing scroll events, because the view already knows everything it needs.

In `removeFromSuperview` I clear `pageImage_`, `pageImageBox_` and `titleImage_`, and I give the `TileView` a null tile. Clearing the box too means a view that is reused never skips against an image it no longer holds. I still need to check that `setTile` accepts a null image.

The repaint at the end of the resize currently fires whenever `pageImage_` is non-null, even when only a tile arrived. I'll make it depend on `full` being non-null, since the tile view draws itself. A test should check three things. A second resize with the same size at scale 1 queues no engine work. Removal returns buffers to the pool, which `buffersKept` can observe. A tile-only result does not repaint the page.